Several benchmark programs each carry their own copy of the same child-process code: fork, redirect the standard streams to /dev/null, change into a folder, exec, then wait and read CPU time and peak memory from the resource usage. They also repeat small helpers for reading and writing whole text files. The copies differ in small ways that are easy to miss, and a fix to one does not reach the others. I want this benchmark to share one implementation of running and measuring a child, and of file reading and writing, with the others, while keeping its present results and exit-status rules.

In this benchmark, run_child builds an argv from its strings, forks, and in the child opens /dev/null, changes into the folder and exits with status 127 if either fails. It then points all three standard streams at /dev/null and calls execvp. The parent calls wait4 and returns ru_maxrss as peak memory in KiB. It returns -1 if the wait fails, the child did not exit normally, or its status is above 1. Status 1 is allowed on purpose, because a refused or failed run is measured as well. read_text and write_text are plain ifstream and ofstream helpers. The other benchmarks have nearly identical copies of parts of this.

I am moving these into a shared bench_support.h. run_in_folder returns a ChildRun with ended, exit_status, peak_kib and cpu_seconds. Each caller then applies its own rule. Here that is ended and exit_status at most 1, otherwise -1, which keeps the current acceptance exactly. The other benchmarks require status 0, and one of them adds CPU time and peak memory to its tally only when the run ended. A shared helper that returns facts and lets each caller decide fits better than one with a built-in success rule, because the rules really do differ. With the local copies gone, the fcntl, resource and wait headers and fstream can go from this file. unistd.h and sstream stay, and I will check that nothing else here still needs fstream.

The edge case I care about most is program lookup. This file used execvp, while the others used execv or execl with a full path. If the callgrind measurement passes a bare program name, the shared runner must search PATH, or those runs will quietly come back as -1. I need to check how run_in_folder execs before I rely on it. I also need to check that it still sends the standard streams to /dev/null. I am shortening the comment on run_child because that detail now lives with the helper.

A test should fix these cases: a child that exits 0 or 1 gives its peak memory, and one that exits 2 gives -1. A child killed by a signal, or one whose folder does not exist (exit 127), also gives -1. A bare command name must resolve through PATH. cpu_seconds should be user plus system time.